The simulated world cannot play a simulator version that lacks some facility definition fields. As a result, we cannot test how the facility reader behaves when such a version refuses a field. A scenario file should be able to name the facility fields its simulator does not know. A malformed entry there should be reported by its exact position, the same way other scenario errors are.

The scenario JSON reader maps keys such as airports and events onto the Scenario. It has helpers for single texts and for arrays of objects, but none for a plain list of strings. I am adding an unknown_facility_fields key that fills s.unknownFacilityFields. The world then refuses those fields with a data-error exception and sends the facility blocks without them. A small texts(key) helper on Obj fits the existing pattern better than handling this one key inline. If the key is missing it returns an empty list. If the value is not an array it fails with "expected a list". If an element is not a string it fails with the indexed path "expected a text", so the message points at the bad element the same way events[0].call does.

In this test file, the full-scenario case should carry the key with two names, SUFFIX and N_HELIPADS. It should then check that the vector comes back in order and unchanged. The bad-case table gets a list mixing a string and a number. That case has to report unknown_facility_fields[1], which pins the index to the offending element rather than the key as a whole. The default of an empty list when the key is absent is worth keeping in mind. Other scenarios rely on it and should keep loading without any change.